The help for `--values` calls its argument SPEC, a word that says nothing about what goes there. In `quotelab columns` and the other commands that take it, the placeholder should say the argument is value codes. Then the usage line and the option table read clearly and agree everywhere.

In this file, `kHelp`'s usage string writes `--values SPEC`. The option table entry repeats SPEC, and its description is "value codes, e.g. side:1=B,2=S;type:10=D". The option table that `day_input_options()` returns uses the same SPEC placeholder, as do at least two other commands' tables. SPEC is generic: several options take structured arguments, and only the description says this one is value codes. Renaming the placeholder to CODES makes the usage line explain itself. I keep the flag name and the description text as they are, so scripts and the syntax are unaffected.

The usage string and the option table carry the word separately, so I change both, and I change every other table that lists `--values` so the commands agree. I should grep for any remaining SPEC in help text, docs or help-output tests. A test should pin that `quotelab columns` help shows `--values CODES` in both the usage line and the option list.